When an arithmetic fault ends a program on Windows, the process leaves from inside the fault handler through the C run-time's ordinary exit. That exit runs the run-time's handlers. If the fault struck while the run-time held a lock, the process can hang instead of ending.

A fault should end the process at once, with the code it has now and without those handlers. A normal end should still run them. Tests should be able to replace both ways of ending, as they already replace reads and writes. They should also be able to call the streams directly.

Today this file builds a Streams table from windows_read_input, windows_write_output, windows_write_error and windows_exit_process, and everything outside reaches standard input and output through g_streams. windows_exit_process is plain std::exit. Beneath that sits a second table, g_system_calls, which holds ReadFile, WriteFile, GetConsoleMode and FlushConsoleInputBuffer. So tests that want to fake the operating system end up with two layers to manage. The ending of the process is only replaceable through the upper one.

The real problem is in on_exception. It re-masks the x87 faults, clears the flags and calls lio_fp_fault(condition), which probably ends the process through the same C-library exit. That exit runs at-exit handlers and flushes streams inside a vectored handler, right after a fault that may have hit while the run-time held a lock. What is needed is an ending that takes the process down as it stands. On Windows that is TerminateProcess on GetCurrentProcess() with the code cast to UINT, which runs neither the run-time's handlers nor any notice to loaded libraries.

I want one seam, not two. So I fold the ending into SystemCalls: std::exit for the ordinary end and a small terminate_this_process for the immediate one. The POSIX table gets ::exit and ::_exit the same way. The Streams table then has no reason to exist. read_input, write_output and write_error become plain functions declared in the platform header, and kSystemStreams and g_streams go away. I considered keeping Streams and adding a second exit pointer to it. But then a test faking the fault path would still have to fake the streams around it, and the operating-system calls are already the natural place for substitution.

Several things move with this. The header now declares exit_process and end_process_at_once as noreturn functions. Their bodies presumably live in shared code that calls through g_system_calls and must not return even when a test's replacement does, so that shared code still needs a look. lio_fp_fault has to reach end_process_at_once rather than the ordinary exit. I am adding a comment in on_exception so nobody changes that back. install_system_calls and restore_system_calls leave this file. The tests still call restore_system_calls, so it has to be defined somewhere common, and I still need to check where. Every caller of g_streams must switch to the free functions. While I am here, the two inline fnstcw/fldcw blocks become x86::x87_set_double_precision and x86::x87_unmask_faults. The POSIX fault handler needs the same x87 bits, and the header comment names fp_x86.h as their shared home.

A few edge cases matter. The table's exit entry is the raw std::exit, and TerminateProcess does return a BOOL, so terminate_this_process ignores it. The noreturn promise has to be kept by the wrappers, not by the table entries. A negative code cast to UINT gives a large exit value, the same as the run-time would report. The anonymous namespaces also need reshuffling, so that read_input, write_output and write_error have external linkage while write_handle and is_console stay internal.

The Windows tests construct g_system_calls with six entries, with throw_exit standing in for both endings. ExitRequest moves above SetUp so the fixture can use it, and read_input is called directly instead of through kSystemStreams. A test should pin down that a console read still returns the typed line with its CR LF untouched, and that an input statement's exit code still arrives through the ordinary exit. Ideally a test should also show that the fault path asks for the immediate ending and never the C-library exit. That needs separate fakes for the two slots rather than one shared thrower.